A deep reset deletes the source snapshot database on disk. A QuotaSourceSnapshotStore object that the app keeps alive across the reset then goes on writing into the deleted file. Every write is reported as stored, but the next launch of the app finds none of them at the path. After a reset, writes through an already-open store have to land in the file that exists at the store's path, so a later process sees them. We also need a test that proves this the way a real later launch would see it.

Today the deep reset tests only check what this process sees right after the reset. For example, the existing after-state test asserts that QuotaPairedSourceStore and QuotaSourceSnapshotStore load empty. Nothing checks a store object that was opened before the reset and used after it. SQLite in WAL mode does not notice when its file is unlinked or replaced at its path. A connection kept by a long-lived store object keeps writing into an orphaned inode, and no error is raised. The connection-holder work elsewhere probably checks before each operation whether the file is still the one at the path, and reopens if it is not. Deep reset is one of the real callers that removes the file underneath a live store, so it needs its own regression test here.

Reading back through the same store object in this process would prove nothing. That object would happily read its own orphaned file. A fresh object in this process is also weaker than what a later launch would do. So I plan to use the FreshProcess support that the other suites are using for the same purpose. I register a FreshProcessRole, "DeepReset.sourceSnapshotsAtThePath". It constructs a QuotaSourceSnapshotStore with a default QuotaSyncConfiguration, loads the entries, and prints their source ids joined by spaces, with "none" for a missing id. It returns 0.

The test builds one store from the fixture configuration. It upserts a snapshot named "w1" over the kvs channel, runs service().run(false), and then upserts "w2" through the same object. The reader process has to print exactly "w2" and exit 0. An empty line would mean the write went into the deleted file. "w1 w2" would mean the reset did not really clear the database. The 60 passed to FreshProcess is probably a timeout in seconds, so a hung child does not stall the suite.

New includes are needed for QuotaSnapshot, QuotaSourceSyncChannel, FreshProcess and iostream. The child relies on the default QuotaSyncConfiguration resolving to the same path as the fixture's configuration. That probably holds because of the temporary home, but it is worth confirming.